Dragging the selection in an ortho pane leaves objects at fractional positions, but a saved level holds positions as whole units. What the editor shows after a drag is therefore not what the level gives back when it is saved and reopened. A slow drag, where each mouse step is less than a unit, must still move the selection, but only by whole units. The leftover fractions should carry into the next step so the drag does not stall or drift. Every position shown during the drag, and the one shown when it ends, should survive a save and reopen unchanged.

Today the drag adds the world distance of each mouse step straight to the selection's position. The existing test, MovingTheSelectionKeepsFractions, pins that down: after two one-pixel steps the wall sits at x + 2 * (b[0] - a[0]) within 1e-3, a fractional coordinate. That is fine on screen but wrong for the level. The level keeps whole numbers, like the start orientation the scene sheet now restricts to axis directions, so writing the level cuts the fraction off. Reopening then puts the wall somewhere other than where the user left it.

The obvious fix is to cut each step's delta to a whole number before applying it, but that breaks slow drags. When a pixel is less than a unit, every step cuts to zero and the selection never moves. Rounding each step to the nearest unit is also wrong. Depending on the pixel size, it either never moves or moves a full unit per pixel, so it drifts away from the cursor. So I want the move code, probably in the view's mouse-move handling, to hold the fractional remainder across steps. It adds each new delta to the remainder, moves the selection by the whole part, and keeps the rest. The position then stays whole at every step, and over the drag it trails the cursor by less than a unit per axis.

There are edge cases. The wall presumably starts at whole coordinates, and the carried remainder must reset at button down so one drag's fraction does not leak into the next. The screen's y axis probably runs opposite to world y, so one axis may move negatively. The whole-part split has to behave the same in both directions, or one direction will lag by an extra unit. An ortho pane moves in its own plane only, so z must stay exactly as it was. The move must still be announced once, when the button comes up, as EditSelection | EditContent. A drag in the perspective pane must leave the position bit-for-bit unchanged.

The test becomes a sixty-step drag, one pixel diagonally per step. Before the drag it asserts that a pixel is under a unit on both axes, and that sixty steps add up to more than five units on x, so the drag really has to move something. After every step it checks that each coordinate equals its own truncation. At the end it checks that the position is within 1.0 of the full drag on x and y and that z is unchanged. It also keeps the checks that no notice comes before release, exactly one comes after, and the document is modified.

The round trip is the part that matters most. I bind the game libraries with bindings::BindGameLibraries, since the level writer and reader need them. I save with SaveRIF to a temporary file whose name carries the process id, so parallel runs do not collide, and read it back with scene::ReadLevelFile. I remove the file before asserting so a failure leaves nothing behind. The reopened scene's first module must match the wall exactly on all three axes. That needs the filesystem, unistd, LevelFile and ModuleBinder headers.

Finally, the perspective-pane check should compare against the position shown just before that drag, using exact equality, rather than the old tolerance formula. The test is renamed to say what it now pins down: a slow drag moves the selection by whole units, as the level keeps them.